When the data folder can't be written, the app quietly falls back to reading the installed catalogue. Font library updates are then thrown away, and the user is never told. The app should show an error toast on the main window that names the folder it couldn't write to, written in the user's home-relative form. The message should appear once, so the user knows updates won't be kept and where the problem is.

Today `watchCatalogueCopy` registers a single observer. It listens for `kCatalogueRestoredNotification` on the main queue and resets the data version through `KXStartupRules::catalogueRestored`. The database manager now has a fallback path. When no copy can be kept, it opens the bundled catalogue read only, refuses merges, and posts `kCatalogueReadOnlyNotification`. The app shell ignores that notification, so nothing reaches the user. I'll add a second observer, held in its own member `readOnlyCatalogueObservation_` next to `catalogueObservation_`, so both stay alive together. It also gets the main queue, because the manager may post from whatever thread built it. In the handler I get `ToastPresenter::shared()` and skip the toast if there is none. I show an Error-style toast anchored to `showWindow_`, which is probably a guarded pointer, hence `.data()`. The folder named is `KXCatalogueFile::writablePath().parent_path()`, because the user needs to fix the folder that couldn't be written, not the installed file being read. I format it with `foundation::Paths::displayPath` so it appears under the home directory as `~/`. That means including the catalogue file, toast presenter and paths headers.

The test should post the notification from a background thread. It should then wait for a toast and pin down three things: exactly one toast, the exact message with the `~/` path made from the writable path relative to the home directory, and that the toast is attached to the shown window.